Object references in the PDF writer are built by hand in more than one place. The outline code and the structure-tree code each carry their own copy of a small helper that formats an object number as verbatim "N 0 R" text. The outline's Parent/Prev/Next/First/Last links should be written through the dictionary's own reference support. That way there is one place that knows how an indirect reference is spelled, and the duplicated helpers can go away.

Right now addOutline builds the node graph and then links the nodes. It looks up each linked node's dictionary, takes its objectNumber through the numberOf lambda (or, for Next, straight from the current dictionary), and hands the result to a file-local referenceTo helper. That helper wraps the text "N 0 R" in a TPdfVerbatim. The same helper is duplicated in another file's anonymous namespace. Building references as raw strings means the generation number is hard-coded to 0 in two places, and the link is only as good as the object number at the moment it is read. The dictionary now offers addReference, which takes the target dictionary itself. I'll switch the lambda to return a TPdfDictionary& (dictionaryOf) and pass the target directly for Parent, Prev, Next, First and Last. Then the copy of referenceTo in this file can go, and so can the one in the other file.

I'd rather not keep a shared free function that still takes an int. Passing the dictionary keeps the object identity with the reference, which is what addReference exists for. Count and the single-node early return stay as they are. The Next link is still set on the previous sibling while the current node is being visited, so each pair is linked exactly once. I still need to check that every caller of the removed helper in the other file has moved to addReference. A test should generate an outline with nested and sibling entries. It should then check that each Parent/Prev/Next/First/Last value resolves to the right object number with generation 0, and that Count is unchanged.